The program ignores its command line, so there is no way to ask it for help or its version. There is also no way to check the configuration and data files without running, and unknown arguments pass silently. Users need these requests recognised, with mistakes refused clearly.

Right now main builds the NativePlatform and calls velkoran::run_program(system) with nothing from argc or argv. run_program now takes a span of string_views, which defaults to empty, and reads the request from it. So main only has to turn argv into views, without the program's name. A request takes one argument at most. If there are more, the run refuses, and for that it is enough to know that a second argument exists. A fixed two-element std::array is therefore enough: I copy at most two pointers and pass the span with the real count. This avoids a vector or an allocation before the new handler is installed.

The edge cases are argc of zero, which std::max clamps to no arguments, and many arguments, which std::min caps at two. Tests should pin down that no arguments still gives a normal run, that a single argument is seen, and that three arguments are refused like two.